Several test suites compare their output with what `tq33 print --plain` writes, and each one repeats the same steps. It builds the print command, runs the tool in a scratch directory, checks that it exited cleanly and reads back the output file. The AppTest fixture's `Tool` helper is one of these copies. The duplication should go, so that all these suites obtain the tool's printed bytes the same way.

Today `AppTest::Tool` puts "print", "--plain", "-o", "tool.bin" at the front of its arguments and runs `RunTool` in `dir_.path()`. It uses `EXPECT_EQ` to check for status 0, printing the stderr if the check fails, and returns the contents of `tool.bin`. The CUPS queue test and the raster filter test do the same thing inline, each with its own `-o tool.bin` and `ReadFile`. I want one shared test helper that takes a working directory and the print arguments, does the prefixing, the run, the status check and the read, and returns the bytes. `Tool` then becomes a one-line forwarder and can take its vector by const reference, because it no longer changes it. The callers drop "print", "--plain", "-o" and "tool.bin" from what they pass.

One point needs care. The raster filter test shares its options vector between `info --json` and `print`, and that vector carries "--plain". If the helper adds "--plain" too, that case would pass it twice. So I drop "--plain" from the shared vector, which means `info` also loses it. I need to confirm that `info --json` does not depend on it. The old callers differ in how they fail: some used `ASSERT_EQ` and `Tool` used `EXPECT_EQ`. I should choose a failure mode for the shared helper that still reports the tool's stderr. The existing byte-equality assertions keep pinning the behaviour, and each should still fail the same way if the tool fails.